When a clerk edits an existing recurring bill, the bills model is re-read. Afterwards the selection in the bills table can land on a different row, so the edit may apply to the wrong bill. After refreshing, the bill the clerk picked should stay the one being edited.

Today, in editRecurringBill, when before.key > 0 I call reselect(bills) so the RecurModel picks up what was posted. A reselect resets the model and can reorder rows. The current index in tableView_2 is a row position and does not name a bill. After the refresh the row under the cursor can hold another record, or none. The rest of the edit then works from the wrong row.

Before the reselect I capture the current index and read its "recid" from the model record. After the reselect I look for that recid again with match() from index(0, 0) using an exact match, and restore the current index at the same column via siblingAtColumn. I prefer this to keeping the row number, because the row is exactly what changes. Edge cases: if there is no valid selection, recid is invalid and I skip the restore. If the bill is gone, match returns nothing and I leave the view alone. match searches column 0 with DisplayRole, so this only works if recid is in column 0. That still needs checking. A test should reorder the bills through a post and then assert that the same recid stays current.